The move planner can only run on a joint that lives inside a fully built Quelbor service, reached by its joint key. Testing the planning arithmetic means building the whole service first. The planning math should be callable on any joint record by itself, with the service's per-joint planning unchanged. Separately, the start-position command should take its design tables from the service it runs on.

Today Quelbor::PlanMove looks up joints_[key] and then does all the work on that JointState: it reads the target and current angle, speeds and ramp into locals, works out the profile, and stores the accel, decel and move frame counts. Nothing in the math needs the service beyond that single lookup. The work is tied to the member function only because the reference is taken inside it. I want a free PlanProfile(JointState&) that holds the whole body, probably declared in motion/Profile.h, so I include that header here. PlanMove then shrinks to a one-line call on joints_[key], and the service keeps its behaviour. I keep PlanMove as a member rather than removing it, because callers go through it and a test harness wraps its mangled symbol.

A test should build a bare JointState, call PlanProfile, and check the accel, decel and move frame counts and the cruise speed against the existing plan cases. It should also check that elapsedFrames is reset to zero. Stepping the record frame by frame should then finish near the target. In CommandPosition I switch from design::Current() to the service's own Design(), to match the move to per-instance descriptors.